Hovering over a position value in a scenario file shows its grid cell, but not where that spot falls on the line's own kilometric progressive, so users must work the km out by hand. Once the pair has compiled, hover should also say "At km …" for metre-valued positions, using the line file's progressive references.

Today diagnostiche_scenario builds the compile request for a line/train pair, runs it, and returns only a map from file path to the JSON diagnostics array that publishDiagnostics carries. The compile result already has the kilometric references in esito.percorso.compilazione.riferimenti_km. They are dropped once the map is built, so hover has nothing to turn a metre position into a km figure. I'll return a small struct instead. It holds the same per_file map, filled exactly as before through a reference, plus a copy of riferimenti_km. That is simpler than compiling a second time at hover time, and simpler than putting the references into the JSON diagnostics.

Callers have to adapt. pubblica stores the references under both the line path and the train path, skipping a name that is empty, so hover on either file finds them. hover takes a formatter only when the stored list is non-empty. testo_hover then takes that formatter. It skips lunghezza and prog. It also skips values that don't fit in 32 bits. A test should hover a position after publishing and expect the text "At km 23.650" from the line's reference.